With OVERTYPE 3 ("ade-pc"), a single predictor-corrector pass over a long step can predict moving far more water out of a cell than it holds, for example 42 m of depth from a 1 m cell. Runs then lose water or print a nan balance. The step should be made in shorter passes when needed, so that no pass takes more water from a cell than it has and the water balance still holds.

Today ade_overland_route with overtype 3 makes one predictor-corrector pass over the whole dt. Because the prediction can overdraw a cell badly, both the prediction and the mean are kept within the water that is there. Keeping only the correction within bounds still leaves predicted depths hundreds of metres deep, and the rounding of those loses water. The earlier form of the mean printed -nan. Clipping these values does not help, because the prediction itself comes from a step that is too long. OVERTYPE 2 already halves its sub-steps on rejection, so I will follow that pattern for "ade-pc". It will pass over halves, then quarters and so on while any pass would take more from a cell than it has. The 0.001 s floor, the -1.0 return and code 4000 then probably apply here as well.

The header comment has to say this. The test needs to show that the step really was split, so I will check ov_substeps_last greater than 1 on the two-cell strip. Both depths must stay non-negative and their sum must stay 1.0 within 1e-14.